The main dialog shows no picture of the chart before OK draws it and closes the dialog. A user has to guess how a plot type, background or split mode will look. The dialog should show a live preview beside its controls. The preview should follow every change of choice and show the plot run's messages in place without opening a box.

Today the dialog builder's MakeControl turns each ControlRow kind into a Qt widget: buttons, check boxes, group boxes, static text and the application icon. BuildDialog then sets the focus policy. Static text, the icon and group boxes get Qt::NoFocus; controls that are not tab stops get Qt::ClickFocus. The dialog tables are gaining a ControlKind::Preview row, and this builder has no case for that kind, so it would fall through to nullptr. I am adding a case that creates a PreviewPane owned by the dialog.

The pane only displays the chart, so it should never take keyboard focus. The main-table row already gives it tabStop false, but that alone would only yield ClickFocus. I am therefore grouping Preview with the other display-only kinds that get NoFocus. The builder test's KindName helpers also need a "preview" kind, which is probably matched with a dynamic_cast on the widget. The dialog tests should check that the preview redraws after a choice changes, and that a paired split on data without a split column shows "No SPLIT-column found" in the pane, with no message box and no output opened.